The updater prints its status lines to stderr through a function that each platform backend (Posix and Win32) defines separately. The two copies are meant to be identical, but the Posix copy does not flush stderr and the Win32 copy does, so the same message can behave differently depending on the system. Reporting is a decision the portable update flow makes, not something a backend should own. I want a single shared definition that every platform uses, so messages keep the "updater: " prefix on one line, are always flushed, and the backends only perform actions.

Today Update.cpp calls backend::report for everything it tells the caller: the usage line, gzip and archive failures, an empty installer, the desktop-handler fallback, and whatever passes through fail(). Each backend supplies report with the same fprintf of "updater: %.*s\n" to stderr. Only the Win32 copy follows it with fflush(stderr), so the two copies have drifted. The backend header's own comment also claims that a backend "only acts and reports", which is the wrong split. Every report call site in Update.cpp is in portable code.

I will define report once in Update.cpp, with the flush, and declare it in Update.h next to ExitCode and run_update, along with a string_view include. Update.cpp keeps fail() and its helpers inside an anonymous namespace, so I have to close that namespace before report and reopen it afterwards. That gives report external linkage in the updater namespace, so other files can call it. I could have left the declaration in UpdaterBackend.h and moved only the body, but then the interface would still say backends report. Moving the declaration puts ownership with the flow and lets me fix the header comment to read "decides and reports; a backend only acts". Every backend::report call in Update.cpp becomes a plain report call. The cstdio include moves into Update.cpp.

In the backends I delete both definitions and the now-unused cstdio includes. I still need to check that nothing else in either file uses stdio. The Posix backend probably still calls report somewhere, so it includes Update.h. An unqualified call from inside the backend namespace should find the enclosing updater::report. I need to confirm the Win32 backend makes no such call, or that it also gets the header. A test should pin down the exact output: "updater: " followed by the message and a newline, flushed, with the same text for the usage error. It should also confirm that the exit codes returned alongside each message, such as kUsage, kFailed and kHandedToDesktop, do not change.